Whole-file writes can silently damage the file they replace. When new content is small, a failure such as a full disk or a file-size limit only surfaces when the write is committed, and the commit goes ahead anyway. The old file ends up replaced by incomplete data. Any failed write, whatever the cause, should leave the old file exactly as it was and leave no temporary file behind. The error should name the path and give the reason, including when the target is a folder or a named pipe. Reads should refuse folders and pipes the same way, since reading a pipe would never finish. A batch run writing several outputs should be all or nothing: if one output fails, the others go back to their old contents.

Today `writeWholeFile` goes through the atomic-file machinery and returns a `FileResult` that callers treat as a boolean. The tests only cover a missing folder and a read-only folder, and the read-only check gives up when the process runs as root. Neither case fails in the middle of writing data. For content below the toolkit's buffer size, the bytes sit in a buffer until the commit. A write error only shows up when that buffer is flushed at commit time, and the commit goes ahead regardless. That is how a full disk or an `RLIMIT_FSIZE` hit can replace a good file with a short one.

The fix I want is to make the data reach the temporary file, check for errors, and refuse to commit while any write or flush has failed. Then the temporary file is discarded and the old file is left alone. I considered checking free space up front, but it is racy and does nothing for a file-size limit. Writing unbuffered would also surface the error, but the real requirement is that the commit must never proceed after an error, so I'll enforce that directly. I also want to refuse a folder or a named pipe as the target before starting, with the messages "it is a folder, not a regular file" and "it is a named pipe, not a regular file". Replacing a pipe by rename, or blocking on it, would both be wrong. System errors keep their strerror text, such as "No such file or directory", "Not a directory" and "File too large", behind a uniform `Cannot write "path": ` prefix.

Reads get the same treatment. `readWholeFile` and `readFileStart` should reject folders and pipes up front, because opening a FIFO for reading would hang. The reads report `Cannot read "path": ` followed by either the system reason or "the file is too large (10 bytes)". Reading only the start of a file larger than the whole-file limit is still fine.

For batch outputs, calling `writeWholeFile` once per output leaves earlier outputs replaced when a later one fails. I'll split the work into two steps. The first prepares every temporary file. The second replaces them all, and on failure restores the earlier targets' old bytes and removes any target that did not exist before. A one-shot helper on top covers the common case. When the same path appears twice, the later content wins. The batch commands for the programs probably need to switch to this as well. They are also moving to in-process runs, which makes their failure paths testable without spawning a binary.

Some failures need help to provoke: a temporary file-size limit, a small mounted file system that I can fill up, and a guard that drops root rights so "Permission denied" is real. The full-disk case needs root to mount, so it skips without root. I also need shared `writeFile`/`readFile` test helpers.

The write test should be data-driven. Every row writes 10000 bytes over a 12000-byte file, so the new content is below the buffer size and differs in length from the old. Each row should pin the exact error message, check that the old file is byte for byte unchanged, check that the folder is still a folder and the pipe still not a regular file, and check that the directory listing (including system entries) matches the one taken beforehand, so no temporary file survives. One success row confirms that shorter content replaces the whole file. The read test covers reading at the limit, one byte under it, a missing file, a folder, a pipe and no permission, and checks `readFileStart` alongside each. The batch test breaks the last output by turning it into a folder after preparing. It then checks that the first output is back to its old bytes, the new one is gone, and only `a.out` is left.